Mail stored or changed by some paths never reaches the arrival bus, so a caller waiting for a message only finds it on its next store check instead of being woken at once. Every change to the store should wake all waiters in the same way, whatever path stored the message. The bus's sending side should also be simpler to read: drop the "tick" signal that the bus itself never sends, and give the sending end plain send naming. The SMTP capture tests need to keep passing against the updated API.

Right now the bus hands each subscriber a `Continuation` whose `yield` takes a `Signal`, either `arrival` or `tick`. `tick` is documented as a subscriber's own timer beat that the bus never sends. The SMTP capture tests check that an arrival was published by yielding `tick` and expecting `YieldResult::replacedUnread`. Publishing only happens where a caller remembers to call `publish`, and the existing Corvane send test even asserts that its path publishes nothing, so its waiters depend on rechecking the store. Adding `publish` calls path by path would invite the same gap again. Instead I'll make the store itself publish after every change, by giving `EmailStorage` one change observer that calls `publish` on a bus the store keeps alive. The catch is that this takes the store's single observer slot, so I still need to check what else uses it. Changes that aren't new mail also wake waiters now, so I'll document `arrival` as covering both.

With `tick` gone, the probes send `Signal::arrival` instead. The names become `Sender`, `send` and `SendResult`, and the result values stay `buffered`, `replacedUnread` and `terminated`. The Corvane test that claims nothing is published contradicts the new behaviour, so it goes. The storage accessor these tests use is renamed from `rawURL` to `rawPath`. The hostile-user-name and size-limit tests should keep resolving that path inside the store root and keep the byte-exact size. The bus tests should pin down that a first send buffers, a second one replaces the unread signal, and a send after unsubscribe reports termination.